The end-to-end test fixture has two ways to read a tag from disk and two ways to wait for one. One takes a file path. The other takes a track's UUID and looks the file up itself. The two overloads are easy to confuse, and the one that takes an ID quietly returns an empty string when the track is missing. That makes a wrong ID look just like an empty tag.

The fixture should offer only the path-based form. The favourites table tests should name files explicitly, so every tag check reads the same way across suites. The repeated click-then-Ctrl-click setup in those tests should also become a single readable step.

The fixture has two pairs of helpers today. The first pair is the static tag(file, key) and waitForTag(file, key, value), which read through ffprobe. The second pair is the non-static overloads taking a QUuid. These look up track(id) and return an empty QString if there is no track. That fallback is the trouble. An assertion like EXPECT_EQ(tag(id, "genre"), QString()) passes just as well for a track that no longer exists as for one whose genre is really empty. A reader also has to know which overload is resolving to tell whether an ID or a path is in play.

I want to drop the ID overloads from the fixture and keep only the path-based static ones. I will also move the tag declaration next to waitForTag so the comment covers both. The favourites table test already has a local file(id) helper that turns an ID into a local path. So the natural rewrite is waitForTag(file(id), ...) and tag(file(id), ...) at every call site. That way the test reads the same way as suites that already pass paths.

One catch: file(id) currently dereferences track(id) with no check. Once it becomes the only route from ID to path, a missing track would crash the test instead of failing it. So file() should return an empty QString when track(id) has nothing. That keeps behaviour equivalent to the old overload's fallback. The call site then makes it visible that an ID is being resolved. Reading an empty path probably just yields an empty tag, and it should not crash. The spots that check a tag really is empty still rely on the track existing, as before. I should check whether ffprobeTags behaves well when given an empty path.

An alternative would be to keep the ID overloads and make them assert when the track is missing. But then the fixture still has two overloads that mean different things, and other suites would keep the choice open. Removing them is smaller and leaves one way to do it. Any other test file that calls the ID overloads has to be converted too. I still need to grep for tag( and waitForTag( with QUuid arguments across the end-to-end tests.

While touching this file, I also want to fold the repeated "click row, then Ctrl-click more rows on the album column" pattern into a small selectRows helper that takes an initializer_list. It clicks the first row plainly and Ctrl-clicks the rest. It is used for selections {0, 1}, {0, 2, 3} and {0, 2, 4}. The edge case is the first element: comparing row with *rows.begin() decides the modifier. A repeated first row later in the list would get no modifier. None of the calls do that, but the comment should state the first-row rule.

No new assertions are needed. The existing tests should keep pinning down the same things: tags written to the file after edits, genre popups and undo, unselected-row commits touching only that row, long, blank and filtered-away genres, and selection sync across section switches. They should simply go through file paths. Running the favourites table suite and any other users of the removed overloads should show identical pass results.